Yes-or-no questions that begin with "is/are ... there" come out wrong in Thai. "Is there life after death?" is treated like "Is it good?": the subject gets moved ahead of the verb, and "there" is read as the place adverb, which gives something like อยู่ที่นั่นชีวิต... In Thai this kind of question asks whether something exists, so it should come out as มีชีวิตหลังความตายไหม: มี first, no word for "there", and ไหม at the end. Existence questions like this are common in the text we translate, so the current output reads badly to Thai speakers.

questionOrder handles questions that open with a modal or a form of be. It finds the subject, rotates it ahead of the modal, sets `c.reordered`, and for a yes-or-no question adds ไหม to the tail of the last token from `m` onward that is neither a separator nor blank. It does not add ไหม when any token's key is OR, because "Is he married or single?" already asks with หรือ. Nothing in it looks at "there". An existential "Is there X?" therefore goes down the ordinary be path: THERE is probably taken as the subject or a place word, and the word order comes out wrong.

My fix is to catch this case right after `be` and `have` are computed. The conditions are that the question is yes-or-no, the opener is a be form (`wordWith(..., Label::Be)` and listed in `kBeForms`), and the next word, found with `nextWord`, exists, is a word, and has the key THERE. When they hold, I give the be token the exact reading มี with `Label::Other`, mark THERE as `Kind::Dropped`, add ไหม, and return without rotating anything. Thai word order already matches here (มี followed by the noun phrase), so no subject movement is needed. I also leave `c.reordered` unset on this path. That seems right because no tokens move, but it is worth checking what reads that flag. I chose not to rely on subject detection or to fold "there" into questionSubjectEnd, because that logic assumes the subject sits right after the opener, and in existential questions that assumption breaks.

The ไหม step now has two callers, so I am pulling it into a small helper, askYesOrNo(t, m). It keeps the OR check and the loop that finds the last real token. The old tail of questionOrder becomes a call to it, guarded by `yesOrNo`, so its behaviour stays the same. One edge case: "Is there a book or a pen?" should also skip ไหม, and it does, because the OR check sits inside the helper. A bare "Is there?" gets ไหม on the last token from `m` that is neither a separator nor blank, since the loop scans back from the end. Dropping THERE should make the renderer leave it out, though I should confirm how Dropped tokens join up. Questions that open with "what" never take this path because of the `yesOrNo` guard.

The test I am adding to QuestionsPutTheSubjectBeforeTheModal is "is there a book?". It should start with มี, drop "there", and end in หนังสือไหม. The expected string has to match whatever the article renders to today. The existing cases, "is it good?", "is it good or old?" and the modal ones, guard the refactored ไหม path.